The QR display control keeps all of its state in public data members: margins flag, colours, shared-text flag, source ID, maximum length, text buffer and length, the encoded module grid, symbol size, version, the encoded flag and the redraw flag. Any code, including the tests, can read these and also overwrite them, which lets callers break the agreement between the text, its length and the encoded symbol. I want that state made private and read-only from outside, following the string box, while every existing test still checks the same facts about the control.

Today the tests of the QR display read the fields of CTavi_BodyQRDisCtrl directly. They check LeaveMargins, LightColor, DarkColor, SharedText, MaxLength, SourceID and TextLength after a record is read. They check SymbolSize, Version, Encoded and Redraw after drawing or writing. They index Text to find the NUL behind the text, and they take Modules to compare whole symbols. All of this works only because the members sit in the public section of the class. The private helpers (StoreText, Source, MarkSharedDisplays and the fill and draw helpers) come after them.

The invariants behind these members are real. TextLength has to match the NUL in Text. SymbolSize, Version and Modules have to describe the same encoding. Encoded and Redraw drive when the symbol is rebuilt and when it is drawn. Leaving them writable from anywhere invites a caller to set one without the others. So I move the private label up, above the member block, so that View and every state member become private together with the helpers. I also add a small set of const getters under a "State, read-only" heading, as the string box gets in the same step.

A getter per member the tests actually read is enough. GetText() already exists, but it returns a span of only TextLength bytes, so it cannot show the terminating NUL. The tests that check the byte at TextLength need the whole buffer. GetTextBuffer() therefore returns the array by const reference. GetModules() does the same for the module grid. Where a test snapshots the grid before a write, auto deduces a value type and copies the array, so the later comparison against GetModules() still compares a saved copy with the live state, as before.

Unlike the string box tests, which reset Changed and so need a test-only clearing hook, the QR tests here only read state and never assign to it. So I add no mutator. ReportToMcu and LinkBodyID are still read directly. They probably belong to the CTavi_BodyGlo base and stay public there, though I should confirm that when compiling. The source display test casts a directory body to CTavi_BodyQRDisCtrl and checks that it was encoded for its shared display. That check now goes through GetEncoded() on the reference.

Beyond the test file, anything else in the project that touches these members from outside the class will stop compiling once they are private. The view code that marks shared displays and the panel code probably need a look, though MarkSharedDisplays and Source are members, so access between instances of the same class stays legal. The header also gains the type code constant and a static Build taking the record and a context. Those belong to the wider step, not to this file.

The tests should pin down exactly what they did before, only through the read-only surface. For a record with its own text, that means the fields read from it, a NUL at index 5 after "HELLO", and a symbol size and encoded flag of 0 until the first draw or write. For a shared record, it means the source ID and an empty text. For text counts bounded by the record, it means the stored length and a NUL after it. Drawing must give a version-1 symbol of size 21, and a 25-module symbol must not draw into a small control. Refused writes must leave Redraw at 0 and the modules unchanged. An encoder failure must keep the old 21-module symbol while storing 2954 bytes of new text. On the page, a write must raise Redraw only for the shared display on the shown page.